When the piano's ALSA output device disappears, for example when a USB card is unplugged, the writer thread only records that it failed. The device handle stays open until the UI thread next checks on it and closes it. Meanwhile the kernel cannot finish removing the card, because removal waits until every user has closed it. Nothing is logged at the moment of failure either. The writer should let go of the device as soon as it fails. The owner should hear about it right then, so the piano can say the device stopped and is being reopened.

At present, `WriterLoop` sets `failed` when `snd_pcm_poll_descriptors` returns no descriptors, or when the loop ends without `stopRequested`. After that the thread just returns. The pcm handle is closed only in `CloseAlsaPcmPlayback`, which drops and closes it whenever `pcm` is non-null. That runs on the UI thread whenever the watcher notices the device stopped. During that gap we hold a dead device open and block the card's removal.

My plan is to route both failure paths through one helper on the writer thread. It closes `pcm`, stores `failed` with release ordering, and then calls a new optional `onFailed(userdata)` hook. The owner's copy of `pcm` can't be cleared from that thread, so `CloseAlsaPcmPlayback` must load `failed` with acquire ordering. When it is set, it skips the drop and close and only nulls the pointer, which prevents a double close. `failed` now means "gone and closed", and the header comments should say so, including the comment on `RunAlsaPcmPlayback`. Like `write`, `onFailed` survives across opens. The piano engine sets it just before `OpenAlsaPcmPlayback`, to a function that logs the device-stopped warning. Because the hook runs on the writer thread, it must stay light, and logging has to tolerate being called from there. I would probably check that assumption.

The watcher can then see that the failure was already reported and avoid a second message. The same pass tidies the underrun report: it leaves out the "within" span below one second and restarts episodes on the next underrun. Tests should cover two things. A failing writer must close the device and call the hook exactly once. A following `CloseAlsaPcmPlayback` must not close it again. The underrun message text changes too.